When a conversion fails partway through writing an output file, the failure report does not say which step failed: the header, an event block or the ender. Each output style should report a failure under that writer's own name, so a broken conversion can be traced without a debugger.

Today `walk_blocks` takes three bare member-function pointers: a `header_writer` for the header, an `event_block_writer` for each event block and another `header_writer` for the ender. Inside the walk, a failing writer is only an address. The walk has nothing readable to print, so any message it gives is probably generic. The obvious fix would be three more `const char*` parameters. That makes six positional arguments, and the header and ender already share a type, so swapping them compiles silently. Swapping a name with the wrong writer would be just as invisible.

Instead I group each writer with its name in a `Block_writers` struct and pass it by const reference. Named fields make every pairing explicit at the call site. The `walk_blocks` definition and every caller, one per output style, need updating to build and pass this struct. A test should force each writer in turn to fail. It should check that the message names that writer and that the walk still returns the writer's failure.